When the update notice has a message for the user, for example when the download link cannot be opened, nothing visible appears. The notice should give readable in-app feedback by default, so users are not left wondering whether the download button did anything.

The `UpdateNotice` constructor builds the row, wires the download button to `_open`, hides itself and sets up the localization watcher. It never gives `showNotice_` a default value. That member is probably a `std::function` hook for short messages, perhaps from `_open` when launching fails. When nothing assigns it, the call either does nothing or hits an empty function. I still need to check how the callers guard it. The shared overlay in `core/ui/notice_overlay.h` already provides `showPlainNotice(widget, text)`, so I give the hook a default in the constructor: a lambda that forwards to that overlay on `this`.

I keep the indirection instead of calling `showPlainNotice` directly at each call site. That way tests, and any embedding code, can still swap the hook out. Capturing `this` is fine because the lambda is owned by the widget itself. I also need to confirm the header declares the member with a matching signature. A test should check two things. First, that a default-constructed notice routes its message text to the overlay. Second, that replacing `showNotice_` captures the exact string instead.